Today `ts2tool check --spell` needs Hunspell linked into the plain ts2tool program. Because of that, ts2tool cannot be built or installed without Qt and Hunspell, even though ts2tool-qt already carries both. The plain tool should keep running everything it can on its own. A spelling check should go to ts2tool-qt when it is there. When ts2tool-qt is missing, the user should get a clear error about it instead of a crash or a link failure.

OpenSpelling currently calls spell::FindDictionary and spell::OpenDictionary directly. It reports a usage failure listing the installed languages when no dictionary matches, and a bad-input failure with the opener's error otherwise. That direct use is what ties this file to the Hunspell speller header. I want the check command to know nothing about Hunspell. It should reach the speller through a function pointer, gOpenSpeller, taking a language and returning a speller or a ready failure status. That pointer is declared in a check_spelling header and set only by whatever the Qt build links in, probably at static init. The Hunspell lookup, with its "no dictionary" and "installed:" messages, moves to that side.

When the pointer is null, we are the bare ts2tool. The main file already has HandOver, which execs ts2tool-qt with the same argv for help and unknown commands, but it takes argv as a parameter. I make it public and have it read a global argv set at the start of main, so a command can call it too. If the exec fails, it returns. So after it I return exit status 1 with "the spelling check needs ts2tool-qt, which is not installed". Inside ts2tool-qt the pointer is set, so there is no exec loop. The "--words needs --spell" check stays ahead of all this. A test should copy ts2tool alone into an empty folder. It should check that plain check, patch and --words errors give the same output as the full build, and that --spell exits with status 1 and the new message.